Test fixtures seed stock rows straight into `est` (and sometimes `estlote`) without recording any stock movements. That leaves the seeded database in a state production never reaches, so a stock bug can pass or fail for the wrong reason. Every fixture should check that its inserted stock is consistent and that nothing else is writing unexpected movements on top of it.

Each fixture runs a raw SQL block through `tdb.exec`: products, units, `est` rows, sometimes orders and reservations (one block even calls `f_tratar_reserva`). Nothing checks afterwards that the inserted stock is coherent or that no movement was produced as a side effect of the seeding. This fixture inserts `est` for products 1 and 2 with `estqtderes` at 0 and a `tme` row, and only then calls `gravaPedido` and updates `pv`. I want the check to run at the end of the seed block, before `gravaPedido`. That way it judges only the seeded state and not what the code under test does later.

The existing database helpers `teste_estoque_inseridos()` and `teste_estoque_inseridos_sem_movimentos()` do this work. The first is called before a `commit` and the second after it. The split is probably there because part of the check, such as deferred triggers or constraints, only resolves once the transaction commits, so I keep that order. Putting the check inside the database, rather than adding C++ assertions to each fixture, lets every fixture share one definition, so I append the same line to all the fixtures that seed stock. A failing seed should then stop the fixture's `tdb.exec` call early, which is what a test needs to pin down.